Today, picking a theme's wallpaper picture on its own is impossible. The lookup is buried in MainPicture, which also falls back to the slideshow or to the first picture. Extraction with -b needs the exact picture the theme's Wallpaper names, or a clear "none" when it names no picture, so it can point at that landed file.

MainPicture returns -1 when there are no pictures. Otherwise it checks the theme's Wallpaper: if it is non-empty and PictureIndex(pictures).namedOnce finds a match, it returns the first match. If not, it takes the front of SlideshowPictures, and failing that index 0. The extraction side now wants a wallpaper file for the backgrounds work. That caller must not get a slideshow or arbitrary fallback when the Wallpaper names nothing. So I lift the Wallpaper lookup into its own WallpaperPicture and declare it in the header with a comment that it returns -1 when the name matches no picture. MainPicture then calls it first and keeps its fallbacks, so its results stay as they were.

Some edge cases matter. An empty Wallpaper returns -1 without building the index. Empty pictures give an empty match and so -1 as well. Tests should pin these down: an unmatched or empty Wallpaper gives -1, a match gives the first matched index, and MainPicture still falls back to the slideshow and then to 0.